Durations that are negative but shorter than an hour are shown without their minus sign. A balance correction or allocation of -30 minutes reads "00:30", exactly like +30 minutes. Longer negative values such as -605 minutes already read "-010:05". Anyone who enters or reviews a small backwards correction cannot tell its direction, and editing the field shows the same wrong text. Every negative duration should keep its minus sign, whatever its width, both on screen and in the editor.

The duration formatting keeps the sign when the value spans at least one hour: -605 minutes at width 5 gives "-010:05". Under an hour it drops the sign, and the current test even expects -30 minutes at width 4 to read "00:30". The same happens in the second formatting path, where -0.5 hours with -30 minutes becomes "00:30". My guess is that the sign rides on the whole-hour part. Integer division of -30 by 60 gives zero, the minutes are taken as an absolute value, and so nothing carries the minus. I still need to read the formatter to confirm this before changing it.

The fix I want is to decide the sign once from the whole value, format the absolute hours and minutes, and put "-" in front. I would rather not patch the zero-hour case on its own, because a separate branch for "hours is zero" tends to break again at other widths. Deciding the sign once also keeps the display text and the edit text the same, and the tests require both to match. I also need to check the path where no minute count is given and the hours arrive as a fraction: -0.5 must still give "-00:30". And -1.25 with -75 minutes must give "-01:15", with no doubled sign and no sign lost.

For tests, I change the existing "half an hour back" row to expect "-00:30". I add rows for width 5 (-45 minutes gives "-000:45"), for -30 minutes with false in the third column, for a negative fraction with no minutes, and for a negative value over an hour. The width-4 and width-5 rows pin down that the zero padding comes after the sign.